Each test class hand-installs its own message-box handler, a lambda that appends the text to m_messages and answers Ok. In this query test the handler captures `this` and is never removed, so it can outlive the test object. Tests should capture messages the same way everywhere, with the handler limited to the test object's lifetime.

Right now TestQuery::initTestCase calls SetMsgHandler with a lambda that captures `this`, appends the text to m_messages and returns MsgAnswer::Ok. Nothing ever resets it. The other test classes repeat the same lambda. Some save and restore the previous handler in cleanup, some reset it to empty, and some do nothing. I want one helper, MessageCapture, that installs the handler when it is constructed and takes it away when it is destroyed. Each test then declares it as a member bound to m_messages, with an optional answer such as the Yes/No the bill window test switches between. I prefer this to another shared setup function, because that would still leave every test responsible for undoing it.

The member order matters. m_capture has to come after m_messages, so the list already exists when the capture binds to it, and the capture is destroyed before the list goes. Without the MessageBox.h include, Database.h probably has to be included directly, since it likely came in through that header. The answer stays Ok here. The existing query tests should still compare m_messages unchanged, which confirms the capture works.